Screen readers cannot name many controls in the main window's pages, such as search, basket, orders, stock, finance, sales support and the salesperson page. A blind or low-vision user tabbing through them hears only a control type, or nothing at all. Every control a user can reach should have a name a screen reader can say, on every page and at every workstation profile. The existing window test should check this, so that a new unnamed control fails the build instead of reaching users.

The test WindowFitsA1366By768ScreenAtEveryProfile builds the frame for each workstation profile and measures minimum size hints, so the window is known to fit 1366 x 768 with a 40-pixel allowance for the title bar and task bar. Nothing checks accessible names. Pages are created lazily after the window shows, so checking the frame once would miss most of their controls. Elsewhere the application's notify now fills in names on Show for windows and for the pages of stacked widgets, and Grid names its views from the surrounding tab, group box or window title. Those names only exist once a widget has actually been shown.

So in this test I show the frame. I switch through each page by object name, tabArama, tabSepet, tabSiparis, tabStok, tabFinans, tabSatisDestek and tabPlasiyer, calling sayfayaGec and processEvents. For each page I ask the shared helper testsupport::adsizKontroller for the unnamed controls and expect an empty joined string, labelled with the page name. Joining the list makes the failure message itself say which controls are missing names, which is more useful than just a count. Afterwards I hide the frame so the size checks and the optional screenshot run as before. The other test files use the same helper, so the criterion is the same everywhere.

One thing still needs a look. findChild may return null for a page that a profile does not build, so I need to confirm that sayfayaGec tolerates null. The check runs inside the profile loop, which covers every profile.